When a question box is dismissed with its title-bar close button or Escape, the program treats that as if the user had accepted. Closing the "unsaved changes" box on exit discards the project's changes, and closing the overwrite question on a drop replaces the control already there. Dismissing a box should always give its safe answer: Cancel or No, so nothing is lost or overwritten.

Today tests install a text-based responder through DMessageBox::setResponder, and any return value that is not one of the expected buttons flows on through the caller's logic. In TestKMainController::close the "box closed otherwise" row answers QMessageBox::Close and expects the window to close. The drop-site test expects an Escape answer to overwrite. Those expectations hold the bug in place. I want the box itself to turn a dismissal into its escape button, so every caller gets Cancel or No without each one checking for it. That means the responder hook has to work at the level of the box, not of the answer. I'll call it setBoxResponder, and add a small TextAnswer::answerBoxes test helper that adapts the existing title-and-text lambdas to it. Every test that sets or clears the responder then needs updating.

The tests should pin down the new outcomes. Close now leaves the window open and nothing is lost. The drop site keeps the existing control. A side effect follows: an answer that matches none of the buttons probably now lands on the escape button. The watcher test returns a bare 1 to every box, so it must answer the "There are unsaved changes" question before New with an explicit No. Otherwise New would be cancelled.